The path-encoding and failure helpers live under the platform layer, yet they are plain, platform-independent pieces that non-platform code keeps depending on. Move them into the base layer, in the base namespace, so that dependencies point the right way and every caller, tests included, follows the move.

This test for the Excel helpers includes platform/failure.h and platform/nativepath.h. Its sheet-name case builds a file name that is not UTF-8 with platform::DecodePath, and the test expects the undecodable byte to show as U+FFFD. The other test files that move along with it use the same helpers: EncodePath, DecodePath, Failure and FailureNumber. Textinput goes out of the platform folder as well, into text. Those helpers have nothing to do with the GUI platform pieces that stay behind, such as apptitle, errorbox, settings and qtshell, so they belong in a lower layer.

I am moving the headers and renaming the namespace outright. I am not leaving forwarding headers or a namespace alias, because a half-done move would keep the misleading dependency alive. In this file that means changing the two includes and the one DecodePath call. The expected sheet names stay exactly the same, including the U+FFFD case and the empty-name case. The existing tests should pass unchanged in meaning, which shows the move is purely structural. Any other users of the old paths still need a look.